The S-record reader test that covers every record length and a bad digit at each position carries all of its looping and checking inline. It builds records of 0 to 40 data bytes with odd lengths in lower case, then walks a bad 'g' through a 20-byte record and checks the error and the stored bytes by hand. Other text-format readers probably need the same two checks, and copying this scaffolding into each one is wasteful and easy to get wrong. I want this test reduced to what is specific to S-records, with the coverage left as it is.

Today the test builds its text and image inside one loop. For n from 0 to 40 it makes pattern bytes, picks S1, S2 or S3 from n % 3, and takes the address from the current image size. It writes the length byte and the big-endian address, then turns odd-length lines to lower case while keeping the 'S' upper case. After reading, it checks that errors are empty, that the value equals the image size, and that the area starts with the image. The second half changes each character from index 8 onward to 'g'. For each one it expects exactly "Illegal Char in File", expects min((at-8)/2, 20) bytes to match, and expects the next byte to still be 0xEE. Only the address layout, the record type and the terminator really belong to S-records. The length loop, the case mixing and the bad-digit sweep are general, and another hex reader probably needs them too.

I plan to move the general parts into shared helpers in the support code. The helpers are recordsOfEveryLength, readsAs and firstWrongStopAtABadDigit. recordsOfEveryLength takes a callback given n, the address and the bytes, and returns a text and image pair. readsAs compares a TextRead with an image. firstWrongStopAtABadDigit returns -1 on success, or the first position that went wrong, so a failure still names the index. The test then keeps only the field layout and the "S9030000FC" terminator.

One alternative is a parameterised gtest per length. I reject it because that adds fixture weight and gains little. Keeping a helper inside this file would also not let other readers share it. The std::min use disappears, so the algorithm include goes away.

The helpers must keep every guarantee the old code gave. These are the 0 to 40 range, the lower-case odd lines with the 'S' kept upper, the CRLF line endings and the address taken as the running image size. For the bad-digit sweep they are the start at 8 and the cap at 20 stored bytes, which covers the checksum digits. They also include the 0xEE sentinel, which depends on how the support code fills the area, and the exact error text. The sweep needs a reader it can call directly, so I wrap ReadSRecord in a lambda that takes a QIODevice, a data pointer, a capacity and a UserInterface. The helper has to use a capacity large enough for the record. The old code used 0x100, and I still need to confirm the helper does the same. I also need to check that recordsOfEveryLength uses patternBytes(n, n+1) as before, so the image data does not change without notice.